When a patient's observations have been edited but not saved, opening one of their events, or hiding an event from the patient form, makes the form reload, and the edited observations can be lost without the user being asked. Before anything reloads, the form should ask "Las observaciones han cambiado. ¿Desea grabarlas?". Yes saves them, No keeps them pending on screen, and Cancel discards them. The patient-form tests should also act the way a user does: pick combo entries by their text and click or double-click rows. They should also confirm that sex and civil status are stored with the right codes.

Right now the patient form has a way to ask about unsaved observations, but it does not run on every path that reloads the form. Two paths reload it. Opening an event goes to the visits window, and the form refreshes when the user comes back. Hiding an event refreshes the event list, and with it the form. In both cases the text typed in txtObservaciones can be overwritten by what is stored in tPaciente, and the user is never asked. The fix is to run the existing observations check before either action goes ahead. I won't add a separate save step afterwards.

The tests also take shortcuts that hide this kind of bug. They call ficha->AbreEventoDeFila(1) directly and set the grid's current index through the API. That skips the double-click and selection handlers, which is exactly where the check has to live. I'll add small helpers. pulsaFila clicks the centre of a cell in column 1. dobleClicEnFila selects the row first and then double-clicks it, the way a real user does. The combo selection has the same weakness: setCurrentIndex(1) depends on the order of the entries. A helper that finds the entry by its text and stops with qFatal when the text is missing makes the test read as "Mujer" and "Viudo/a". It also fails loudly if the labels change. In the save test I'll add a civil status and check the stored value with a query that joins Sexo and EstadoCivil. I expect "F6", so a mapping error between the combo and the column gets caught.

The new test is data-driven. One row covers opening the visit and answering Yes. For hiding there are three rows. Yes saves and keeps the text on screen. No saves nothing, but the text stays pending in the editor. Cancel saves nothing and clears the editor. Every row checks that the first question asked is the observations one. That pins down that the prompt comes before the reload, and in the hide case before the deletion confirmation as well. That is why the test queues the observations answer first and the "Yes" for "¿Desea eliminar el evento seleccionado?" second. In the hide case the event must be gone afterwards whatever the answer, so the test checks that the grid has no rows.

For the open-event row, the test has to confirm that the visits window actually appears. It then leaves through the "Salir" action and checks that the patient form is visible again. principal.visitas() probably returns a pointer to frmVisitas, so the test file needs that header to call isVisible on it. The setup puts a single visible visit straight into tVisitas for a fresh patient, which leaves exactly one row in grdEventos.

The observations are typed with QTest::keyClicks rather than setPlainText. That way the form's change tracking fires the way it does for real typing. Otherwise the check might see no pending change and the test would pass for the wrong reason.

On the production side, I still need to look at how the form decides the observations are dirty. After "No" the text should still count as pending, and after "Cancel" the editor should show the stored value, which here is empty. I also need to make sure the prompt runs before the visits window opens and before the deletion is confirmed. The existing event test, switched to the user-style helpers, should still see the event date set and the reminder message when row 1 is opened.